The C++ sources are not formatted consistently. Function definitions open their brace on a new line, while control blocks and lambdas keep it on the same line. Some one-line function bodies are squeezed onto the signature line, and a few long lines run past the width used elsewhere. This makes diffs noisy and reviews about style rather than substance. I want one consistent style across the engine, plugin host, messenger and the public C header. Function braces should sit on the signature line, short bodies should get their own lines, and over-long lines should be wrapped. Behaviour must not change.

Today the file mixes two brace styles. Free functions such as onReply, onMessage, RemoteMessenger::send and RemoteMessenger::setMessageHandler put their opening brace on its own line. The if blocks and lambdas inside them keep the brace attached. deleteHandlerData and the RemoteMessenger destructor are collapsed onto a single line. The initialisation of bytes in onReply is a single long ternary expression. Nothing here is a functional defect. The cause is formatting settings that allow short functions on one line and break before function braces. Those settings are probably in the project's formatter configuration, which still needs a look.

I want to reformat rather than hand-edit, so the same rules apply everywhere in one pass. Function braces become attached. Short bodies are always expanded. Long expressions wrap, so the bytes ternary breaks after the assignment. Lines that already fit the width stay on one line, even long ones like the send signature. The same pass touches the plugin host functions (messengerSend, responseSend, the PluginHost constructor with its initialiser moved to its own line) and the Messenger implementation. It also rewraps typedefs and function pointers in the C header, which matters because plugin authors read that header. Empty bodies such as the constructor's {} stay compact. I leave the unique_ptr ownership in onReply, the null check on data, and the early return when reply or handler is empty exactly as they are. Only whitespace and line breaks move.

Because tokens are unchanged, there is no behaviour to test directly. The existing messenger and plugin tests should still pass unchanged. What should be pinned down is the style itself: a formatter check, run in CI, that fails on any file not matching the configuration. That keeps the two brace styles from drifting apart again.